The number-lookup test for the "qq" window types 81 and sets 123456789, then expects the rows for kRow0Omen and kRow72Omen. Tying this Enter and keypad-Enter test to a two-digit and a nine-digit value is fragile. It should use short, ordinary inputs that still land on the same two rows, so that it checks only key handling and the result columns.

Today the test types "81", presses Return and expects the first three result cells to be the echoed input, kRow0Omen and "吉", plus a personality-type line, with the window still visible. It then sets "123456789", presses keypad Enter, and expects kRow72Omen. The echoed value in the first cell is whatever was typed, so both the input and the first expected cell have to change together. I want inputs that map to the same rows without a nine-digit number, which depends on how large values are reduced and probably on any length or range limit on the field. These tests are also being revised alongside a trimmed fixture and changed command wiring, so a simpler input is less likely to break for reasons unrelated to what the test is for.

I use "1", which is the plainest input for row 0, and "153" for row 72. I need to confirm that the lookup code really sends 153 to that row, probably through the same wrap-around over the table that sent 81 to row 0. Everything else stays as it is: the omen and "吉" cells, the two personality-type prefixes, the check that Enter is not the dialog's default button, and the pasted-negative fallback case that follows.